The word segmenter looks up the words at each position of the text twice. It finds them once while scanning and then walks the dictionary trie again for the same position when it cuts. The cut should reuse what the scan already found, so each word is looked up once per position.

Today the scan records only a bitmask per position in word_ends_, where bit k is set when a word of k units starts there. When MostProbableCut::cut runs, it calls for_each_word_id_at at every position with a nonzero mask to get the word ids and costs again. That second trie walk is pure waste. I will keep the words themselves instead. The segmenter gets a flat found_ vector holding each word's id, length and cost, plus a words_at_ vector that points into it by first and count. for_each_word_at will report the id along the way, and for_each_word_id_at goes away. I prefer one flat array to a vector per position, which would mean an allocation per position.

clear_settled now has to drop the found words of settled positions and rebase the first offsets of the positions still waiting. When a unit is two code units wide, the low half gets an empty entry. Because the words are ordered shortest first, cut can stop at the first one that runs past the stretch. The test should pin that for_each_word_at gives the right ids alongside the lengths.